The skinned push buttons cannot be used from the keyboard. Tab skips them, and Enter or Space does nothing, so dialogs such as the upgrade question have to be answered with the mouse. Keyboard-only users and assistive-technology users are shut out. The buttons should take part in tab order and respond to Space and Enter as ordinary push buttons do. The focused button should show a visible focus indicator.

Today CSkinButton sets Qt::NoFocus in its constructor. Because of that, focus never lands on the button, and QAbstractButton's built-in Space handling never runs. The paintEvent draws only the bitmaps and the caption, with no sign of focus. I'll switch to Qt::StrongFocus so the button is reachable by both Tab and click. Space then works for free through QAbstractButton. Enter is not handled there for plain buttons, so I'll override keyPressEvent. It takes Return or Enter with no modifiers, only when the button is enabled, and calls animateClick() so the pressed state shows briefly and clicked fires as with a mouse. Every other key is passed to the base class so Space and the arrow keys keep their default behaviour.

The button is opaque-painted from bitmaps, so there is no style focus frame to fall back on. I'll add Skin::PaintFocusRing, a dotted ring over a black one so it stays visible on light and dark bitmaps. The button draws it last in paintEvent when hasFocus(). The focusIn and focusOut overrides call update() so the ring appears and disappears promptly. Dialogs need a sensible starting point, so UpgradeDialog sets its tab order and focuses Yes. Tests should pin down that Tab reaches the button, that Enter and Space emit clicked, that a modified Enter and a disabled button do nothing, and that the ring tracks focus.